The soak test sources have drifted from the project's clang-format style. Several files use hand-packed layouts that the formatter would rewrite. The violation-name table puts several names on each line. Text uses a chained ternary squeezed onto two lines. The log-timestamp arithmetic in Verifier::CheckLogText and the option parsing are crammed together. Because of this, running the formatter produces noise in unrelated edits and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now this file keeps kViolationNames as a dense grid with several names per line. Text returns through a nested ternary wrapped by hand. In CheckLogText, the timestamp is built from Digits calls with a manual wrap that the formatter does not agree with. None of this is wrong at runtime. It simply isn't what clang-format emits, so whoever next touches these lines picks up unrelated reformatting.

I want the formatter's layout and not a hand-tuned compromise. That means one entry per line in the name table, since the trailing comma makes clang-format break it that way. The chained conditional gets aligned with one branch per line, which actually reads better. The stamp expression ends up oddly split around the "* 100" and "* 100000ull" multipliers. That looks worse, but I'd rather accept it than fence the block with clang-format off markers, because such markers tend to spread. The other soak files get the same treatment: expanded braces in ParseOptions, the Now() body split across lines, template headers joined onto one line, and the lambda in ControlCentreChaos reflowed. WriteText in the step runner also switches to UniqueFile from common/Handles.h, replacing the manual CloseHandle and its NOLINT comment. That one is a small real change and deserves its own check that the handle type behaves well on the dump path.

The main risk in this file is changing meaning by accident. The table must still hold exactly kViolationCount strings in the same order, because indices map to violation kinds. The stamp arithmetic must keep its parenthesisation, or log-order checks would misfire. A test should pin down that a known log line parses to the same stamp. It should also confirm that the violation names print unchanged, and the formatter should report this file as clean.